In the classification window's iterating cluster run, every pass that finds two centres too close shows the "I found one" box. A run asked to do a thousand iterations can then only be ended by pressing OK a thousand times: the window's Exit button and its close box are not heard while the run goes on. Users need the box's Abort, Exit and the close box to end the run after the pass under way, with Exit and the close box then closing the window. A count too large for 32 bits should also be refused before anything is seeded.

While a command runs, the application lets input other than F1 through only to controls marked with HeardMidRun, so ExitButton and the window's close box do nothing during IterateClustersImage. The run shows message 14 through ShowMessageNumber on each pass where centres meet and has no way to learn that the user wants to stop. With many iterations and every centre starting at 0, the user is stuck. The stop state belongs with the run: a Running/Requested pair that IterateClustersImage sets on entry and clears on exit. The run checks Requested after each pass's ClassPass and RefitEuclid, and the message box's Abort sets it. I keep the break after the pass rather than mid-pass so the picture and site table are always left consistent.

On the window side, I mark ExitButton as heard mid-run. For the close box I need a narrower mark: only the Close event reaches the window's handler, and nothing else of the window is heard. That is the reason for HearCloseMidRun instead of marking the whole form. ExitButtonClick already just calls close(), so both paths end in closeEvent. There, if ArrivesDuringOperation() and IterationStop.Running are both true, I set Requested and ignore the event, and the window closes later. In any other case the base TToolWindow::closeEvent decides, and it probably refuses the close during other runs.

Closing at once is wrong, because the run is still on the stack using this form. Instead, CloseWhenRunEnds uses QTimer::singleShot with RunEndPollMs of 50 to check ImageOperationBusy again, and calls close() once it has cleared. Parenting the timer to this keeps it from firing after the window is gone. ClosingAfterRun keeps a second Exit or close click during the wind-down from starting a second poll chain.

Separately, in CUProcessBtnClick, SeedsBoxesFirst and SetStatsIntoForm run before the four edits are parsed, so an entry like 99999999999 changes the boxes before EditInteger refuses it. I'll parse first and seed afterwards. A test should run 20 iterations for each of the three ends (the box's Abort, Exit, and a spontaneous close event) and check the following: the run stops at "Processing Iteration: 2" with exactly two "I found one" messages, the picture has changed, no error boxes appear, and IterationStop is reset. After a short wait, the window should still be visible only in the Abort case. A second check should enter an overflowing value in CURAEdit and in CUCREdit, expect one invalid-integer error each, no messages, and an untouched picture.